Building the element database image takes more memory and time than it should. The pages of each big table and of the parent index sit in separate stores, and at install the whole image is allocated again and every page is copied into it, so peak memory roughly doubles right at the end. The descriptions table also still goes through SQLite's slow insert path, although its rows arrive in id order like the others. The image should be built in the memory SQLite will end up using, include the descriptions, and still produce a database that passes SQLite's integrity checks.

Today each TableImage owns a PageStore, a list of 256-page chunks. ElementImage keeps one of those for elements, sequence numbers and frames, plus a separate store for the elements_parent_id index. finish() and buildIndex() write the root page out to a caller's buffer. install() then allocates one image buffer, puts SQLite's own pages at the front and drains every store into it page by page. So every page exists twice until it is drained, and there is a full copy at the very end. Descriptions are not part of the image at all.

I want one PageStore that is the image. ElementImage owns it, and the four TableImages hold a reference to it. The store is one sqlite3_realloc64'd buffer with a number of pages reserved at its front for SQLite's pages, so install() only has to copy SQLite's pages into that gap and hand the buffer over with release(). Growing by realloc instead of chunks works because the C library remaps rather than copies at these sizes. The cost is that page pointers go stale on the next append(), so append() returns an index and callers go through page(). finish() and buildIndex() return the root's store index rather than writing the root into a buffer. Absolute page numbers then come from the reserved count plus the index, and Level::pages stays as store indexes. Adding descriptions is then just another TableImage plus addDescription(), with the id as rowid and a NULL column. An empty text is refused, so the caller treats it like any other refused row.

The reservation is a guess, and both directions need handling. If SQLite wrote fewer pages than reserved, the leftover reserved pages must not be garbage. I chain them into the freelist ahead of whatever SQLite had there, as trunk pages each listing up to pageSize / 4 - 8 leaves, and update the first-trunk pointer and the free-page count in the header. If SQLite wrote more pages than reserved, its pages have to be copied in front of the image with a fresh allocation. A failed realloc must not crash mid-build either. The store then sets a failed flag and sends writes to a scratch page, so install() can report an error instead. PageStore becomes non-copyable and frees its buffer with sqlite3_free.

Tests should install with reserved counts below, equal to and above what SQLite uses, and with enough surplus pages to need more than one freelist trunk. They should then run PRAGMA integrity_check and compare freelist_count with the expected number. They should also read back elements, sequence numbers, descriptions, frames and index order, and check that an out-of-order or empty description falls back to SQL correctly.